Test fixtures that start the program build a download service with no record of downloads attached. Tests therefore never use the download history that the real program keeps. The fixture should set the program up the way it really runs, with the record store wired in, so that tests cover finished and remembered downloads.

The fixture's start routine makes a tRunExec, builds a DownloadService on it and sets g_RunExec. The end routine tears these down in reverse. RunProgram now makes a RecordStore in the program folder and hands it to the service through useRecords before the window exists. The fixture skips that step, so its service records nothing. Tests of the history and of remembered downloads would then run on a setup unlike the real one. I will mirror RunProgram: build the store from RecordStorePath(runExec->QSett.BaseDir()), keep it in a unique_ptr member, and pass the raw pointer to the service right after creating it. useRecords must be set once, before the first pass.

Teardown order is the subtle part. The service holds a plain pointer to the store, so the service must be reset before the store. The store probably needs tRunExec gone only after it, so it should be reset before runExec. The store's worker thread writes what the last pass found, which is why RunProgram's comment says it outlives the window. A test should check that a finished download shows up from the record after the engine forgets it, and that endProgram shuts down cleanly.